The database layer pops up message boxes on its own when a query or a connection fails. It should not depend on UI code. Error display belongs to the UI side, so database code can be used and tested without a desktop. Dialogs should still show the same error box as before.

Right now db::showDbError sits next to DbError and calls platform::msg::framework with the error description. Connection::Connect also calls that message box directly with m_failureText, or the raw error when the text is empty. So the db layer includes the platform messagebox header, and the dependency runs the wrong way. I'm moving the display helper to the UI side as ui::showDbError in foundation/ui/guard.h and dropping the db declaration. Every catch site then switches over, including this selection dialog's OnSelchangeField and RefreshGrid. The box itself should still be the framework box.

For the connect failure, I don't want db to call into ui either. Instead Connection asks a settable reporter callback. If no reporter is set, nothing is shown, so the application probably has to install one at startup. That needs checking. A test should confirm that a failed Connect calls the installed reporter with the failure text, or with the error when the text is empty, and that it still clears the shared flag.